Writing a string literal that repeats the same text many times means typing it out in full, which is tedious and error-prone for padding or fill data. I want a compact way to say "this quoted string, N times" in the string syntax decodeStrings accepts.

Today decodeStrings loops over the source: it expects one or more quoted strings, appends each via readQuoted into bytes, and fails with "expected a quoted string" if none are present. Nothing lets a string be repeated, so the only option is writing it out again and again. I'll accept an optional suffix right after the closing quote: a '*' followed by a decimal count. Before calling readQuoted I record bytes.size(), so afterwards I can take exactly that string's decoded bytes and append them count minus one more times. Working on the decoded bytes means escapes inside the literal repeat correctly.

I parse the number with std::atoi, which needs <cstdlib>, and separately count the digits so I know how far to advance p. I reject no digits, more than six digits, or a count below one, reporting "expected a count after * at:" plus the remaining source. The six-digit cap bounds the output size, but atoi runs on the whole digit run before the cap is checked, so the cap does not keep atoi from overflowing. Tests should check "ab"*3 gives "ababab", *1 leaves the string unchanged, *0, a bare *, and a seven-digit count all fail, and that a repeated literal can be followed by another string.